Training the BM25 model means feeding documents one at a time, and encoding a document's weights needs its full token list. That is slow when a caller has already cut and counted tokens in bulk. Callers want to train on aggregated counts, and to get document weights from counts alone. Results and errors must match per-document training.

Today BM25 learns statistics only by walking each document's tokens. It bumps the per-token totals in _doc_token_frequency, plus _doc_count, _doc_length_sum and the average. encode_document recomputes distinct counts from the raw tokens before applying f / (K + f). A caller that has already counted tokens, probably the new text-analysis pipeline, pays for that work twice. I'll add a batch trainer that takes the distinct tokens, their hashes and counts, a document count and a total length. I'll also add a weights-from-counts entry, and pull the saturation formula into SaturatedWeight so both paths share it exactly.

The trainer has to leave the same state as per-document training. It must check every overflow before touching anything: documents against kMaxCount, then each token's total. It also needs to track _largest_count and reject totals where length < documents. Zero documents is a no-op, and document_weights with m == 0 returns early. Tests should compare batch and one-by-one training, and check that a failed batch leaves the model unchanged.